The benchmark binary can re-launch itself only as a measuring child. There is no way to start it in a separate subprocess role that counts work, for example operations or allocations, for the contenders, apart from timing. Add that subprocess mode so counting stays isolated from measurement and from the normal command-line path.

Right now, main checks whether the first argument equals kMeasuringChildFlag. If it does, it hands the remaining arguments and AllContenders() to RunMeasuringChild and returns before ParseCommandLine runs. Every other invocation goes through the user-facing command-line parsing. The counting work needs the same treatment: its own child process, so that counting instrumentation never pollutes timing runs. The parent spawns the binary with a distinct flag and the child runs a dedicated entry point. I'll add a second early dispatch on kCountingChildFlag that calls RunCountingChild, probably declared in bench/suite/counting.h, with the same argument slice and contender list.

I keep the check before ParseCommandLine on purpose, because the child flag is internal and should not have to satisfy or appear in user option parsing. I'm not folding it into the command-line options for the same reason. The child flag must be exactly the first argument, as with the measuring child. The parent-side spawning code and the counting header still need a look. A test should check that the counting flag runs the counting child, that the measuring flag still runs the measuring child, and that ordinary arguments still go through normal parsing.